When a function takes a float or number array and gets a numpy array of text or Python objects, the deferred conversion fails badly. numpy's own message is lost, and what comes out is a confusing internal error, not a clear one. Such an array also passes the argument check even though it cannot convert. Numeric arrays should still wait until their shape is checked before being copied. Anything that cannot convert should be refused right away, with numpy's explanation or as an argument of the wrong type.

Today the type caster for UnconvertedArray accepts any numpy array as a raw value and puts off conversion until after the shape check. The conversion then goes through Converted::ensure, and unconverted_array does the same with pybind11::array::ensure. ensure returns a null array on failure and clears the Python error. The following throw of error_already_set therefore has no active error to carry. With a string or object array, the user gets pybind11's complaint about a missing error indicator, not numpy's reason. These arrays also pass load(), so overload resolution never refuses them as the wrong type.

The delay only pays off for dtypes whose conversion can only copy: booleans, signed and unsigned integers, and floats, i.e. dtype kinds 'b', 'i', 'u' and 'f'. I put that test in one helper. The caster keeps the raw array only when the dtype is numeric. Everything else goes down the ordinary path, the way a plain array_t would handle it, so a failed conversion returns false and the argument is refused. In the conversion step I construct Converted directly instead of calling ensure, because the constructor raises numpy's own error. For the float helper, a numeric array is returned unchanged. Anything else is built as a forcecast float32 array from the original object, so numpy's error comes through. Trying to keep the old ensure-then-throw and restore the error would be more fragile.

Complex dtypes ('c') now fall outside the deferred path and convert immediately. That is probably fine, but I should check what the callers expect. Callers of the renamed unconverted_array need updating. Tests should check three things. A string array passed as a float argument raises numpy's ValueError text. An object array that cannot convert is refused as an incompatible argument. A large integer array is still held unconverted until its shape is accepted.